When I edit an entry in the fuel, service, expense or odometer register and then click somewhere else in the workspace, the change to that entry is quietly lost. Only the vehicle information page warns about unsaved changes today. Before a register page goes away with a changed entry, I want to be asked whether to save it or discard it. Escape or the close box should keep me on the page with what I typed. If saving fails, I should stay on the page too, so no typed data disappears without a choice.

Today `OnBeforeNavigate` asks `WorkspaceHasUnsavedChanges`, and that check only answers true when the workspace page is `kEnterCarPage` and its document has a `DirtyFlag` element reading "true". The Continue/Cancel prompt is built inline in `OnBeforeNavigate`. Only the dialog's "Continue" result (1) lets the navigation proceed. A register page is never considered dirty, so navigation just replaces it and the current entry's edits are gone. The register pages keep the same `DirtyFlag` mark, so the missing piece is that the check is tied to one resource ID and there is only one kind of prompt.

I'll drop the resource ID condition from `WorkspaceHasUnsavedChanges`, so it reports the dirty mark for whatever page is shown. Then I'll move the leaving decision into a new `LeaveWorkspacePage` that switches on the page's resource ID. The car page keeps its existing prompt word for word. The four register IDs go to a register-specific routine, and every other page simply returns true. `OnBeforeNavigate` then only needs to cancel when leaving is refused. I could have put the register branch straight into `OnBeforeNavigate` next to the car one, but a single function lets other ways of leaving reuse it. Those include the history or a reload, which the header comment names as its purpose. I also want the default case to stay permissive. Now that any page with a `DirtyFlag` counts as dirty, a page I haven't thought about must not start blocking navigation. It's worth checking whether anything else calls `WorkspaceHasUnsavedChanges` and relied on it being car-only.

The register prompt uses the usual OK/Cancel meaning. A result of 0 (OK) saves, 1 (Cancel) discards and leaves with the entry as stored, and anything else (Escape, the close box) keeps the page. To save, I read the `CurrentEntry` element's text as the row ID, cast the page to `CJVRegisterPage` and call `SaveEntry`. Its result decides whether we leave, because a failed save presumably already told the user why and they need to stay to fix it. If `CurrentEntry` is missing, the row ID is empty. I still need to look at what `SaveEntry` does with an empty ID, probably treating it as a new entry. The cast relies on every page with those four IDs really being a `CJVRegisterPage`, which I should confirm.

The header needs declarations for both new private functions, with a comment describing the outcomes.

Tests should cover each register page with the dirty mark set. OK with a successful save lets the navigation proceed, and OK with a failing save cancels it. Cancel proceeds and leaves the stored entry unchanged, and Escape or close cancels with the typed values intact. A clean register page navigates without any dialog. The car page must still leave only on Continue. A dirty page of some other type must not be stopped.